When tracing a scanned drawing, the only way to capture a drawn line or circle is to click every point along it by hand. That is slow and error-prone. A single click on a stroke should pick the whole stroke, with its points joining the pick in order. A closed stroke should become a closed polyline. Backspace should remove that whole run at once.

Today a left press while tracing goes through the raster snap to mousePressed, and it adds one marker and one vertex to the pick. Backspace calls dropLastPoint, which removes one calibration marker or one pick. I am adding a session entry, pickRun, that takes the followed stroke's points in twips of the zoomed picture. It counts the press and refuses with the full message if the picked or vertex capacity would overflow. An open stroke is reversed when its far end lies nearer the last picked point, so the run continues from where the pick left off. A closed stroke on an empty pick selects the closed polyline. Otherwise, unless a polyline mode is already on, the open polyline is selected. The run's points are added in one addPicks call, and a cross is drawn for each point.

To undo a run as a whole, I record each run as a [first, end) pair of marker indices in runs_. Before acting, dropLastPoint pops runs off the back of runs_ while the last one's end no longer matches pickedCount, since that run has already been taken back some other way. If a run of more than one point sits at the end of the pick, it is dropped in one step. Calibration markers still come first. The tool context needs the status port so it can report when a click found no stroke to follow. Tests should check three things: a click on the circle and on the line gives the right element kind, a click off any stroke falls back to a plain point, and Backspace or Delete removes the whole run.